Each part of the program works out the user's XDG folders (runtime, cache, config, state) on its own, and the rules differ. Some accept a relative or empty `XDG_*` value, and some don't fall back to `$HOME` the same way. The single-instance runtime folder lookup should follow the same rules as every other place. Then where lock files and sockets end up doesn't depend on which piece of code asks.

`LocalSingleInstance::RuntimeFolder` builds a candidate list. It reads `XDG_RUNTIME_DIR` itself and takes it only when it is absolute. Next it adds `$TMPDIR` (or /tmp) plus `toviwall-<uid>`. Last it works out a cache home: `XDG_CACHE_HOME` if absolute, else `$HOME/.cache` when `HOME` is absolute. Elsewhere, the KDE appletsrc path, the state folder and the X11 config home each do their own `getenv` with looser checks. A relative `XDG_CONFIG_HOME` is accepted there, so answers can differ between modules.

`ProcessEnvironment` in the settings-paths header already resolves `configHome`. I'll give it `cacheHome`, `stateHome` and `runtimeDir`, plus a `UserFolders()` that needs no argc/argv, so this file can ask for them. `Current` then builds on it. Here the runtime candidate comes from `runtimeDir`, which is cleared when relative. The cache candidate comes from `cacheHome`. `TMPDIR` is not an XDG folder, so it keeps its own read.

One subtle change: the shared fallback joins `$HOME` without checking that it is absolute. So I keep the leading-'/' check on `cacheHome` here.

Tests should pin down these cases:
- a relative `XDG_RUNTIME_DIR` is skipped;
- a relative `XDG_CACHE_HOME` falls back to `$HOME/.cache`;
- a relative `HOME` yields no cache candidate.